The project keeps two separate month-length rules. The core birth-data check treats every year divisible by 4 as a leap year, which is wrong for century years like 1900 or 2100. The CLI has its own copy. There should be one correct Gregorian rule that both use, and the date reading's accessor should follow the lower-case naming used elsewhere.

Right now the CLI declares `DaysInMonth` in its header and defines it with its own table and a full leap rule. The core check's `IsLeapYear` is just `year % 4 == 0`, and its comment justifies that by the 1930 to 2012 lists. If the two drift or the range widens, they disagree. I'll move `DaysInMonth` into the core birth-data check and compute it from `std::chrono::year_month_day_last`, so the calendar rules come from the standard library rather than a hand table. `IsLeapYear` then becomes a February-has-29 test. The CLI date reader and the fuzz target include the core header and call `amorist::DaysInMonth`.

The signs command's hand-written `Next` and `After` go away too: converting to `sys_days` gives ordering and day stepping for free, including year rollover. While touching every caller, I'll rename `Ok()` to `ok()`, with `CheckedCouple` probably following. Tests should pin February in 1900, 2000 and 2100, plus a range across New Year.